The three one-line slot wrapper functions in the saved-text-group table do not follow the project's brace style. Function bodies elsewhere span several lines, so these stand out. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

Right now PoolsSlotOf, RhsSlotOf and IniSlotOf are each written as a single line, with the return statement inside braces on the same line. They exist only because kSavedTextGroups stores a plain function pointer, int (*slot)(int), and each one just forwards to PoolsSlot, RhsSlot or IniSlot. Nothing about their logic is wrong. The issue is layout: the project formatter puts function bodies on their own lines, and these short functions were left in the compact form. Other files are getting the same cleanup, such as the switch cases in slotOf and the realigned capacity comments.

I'll put each body on its own line and keep the names, the inline specifier and the table entries exactly as they are. I considered pointing the table directly at the constexpr slot functions, but that would be a semantic change and goes beyond a formatting pass. No test should notice anything. The existing tests that map contexts to slots should still pass with no changes.